The panel-placement functions for the calendar, notes and timetable frames each fetch the day page and the main window through global singleton accessors. They also take layout values from the shared program state. The maintainers want these functions to work on a page passed in by the caller. That way they can run against a specific page, and they can be tested without hidden global lookups. The row tooltip handler should take the row's index rather than the label widget.

Today CalcLayoutMetrics, ShowCalendarFrame, ShowNotesFrame and ShowTimeTableFrame take no arguments. Each one calls frmSchedule::Get() and frmMain::Get() on its own. Layout numbers such as LowerRightX, LowerY and the frame widths live in the same ProgramState as the user's settings. ShowCalendarFrame also chains into ShowNotesFrame. Because of this, nothing in the panel code can be pointed at a particular page, and the panel code depends on the window classes in both directions. I'll give each function a frmSchedule& page parameter. The main window will come from page.MainWindow(), and the chained call will pass the page along. The computed layout values will move into a UI-side state reached through Ui(). CalendarShow, NotesPosition and SetupTimeTable stay in Globals(). I'll also change lblRow_MouseMove to take an int index, so the panel code looks up page.lblRow[index] itself. With that change the header no longer needs the QLabel forward declaration.

Every caller of these functions in frmSchedule, frmMain and the startup path has to pass the page. Includes will shift to the widgets/ and ui/ locations. The tests need to read ScrollBarWidth and DayPageWidth from Ui() instead of Globals(). Those tests should still confirm that the scroll bar width matches the system metric. They should also check that DayPageWidth equals the main window's inner width minus the scroll bar, and that the panels land where the position settings put them.